Log rotation misbehaves in several ways. The archive number is put before the last dot anywhere in the path, so a log with no extension gets "orvid_1." and a log inside a dotted folder sends its archives into a different folder. When the operator or a rotation tool moves, removes or replaces the log, our next rotation still archives and keeps writing to the old file. An empty log becomes an empty archive. An archive slot that cannot be cleared can lose history. Rotation should name archives from the file name's own extension, follow whatever file is at the log's name, skip empty logs, and lose nothing when it cannot proceed.

Today `archiveName` inserts "_n" before the last dot in the whole path. The current test even records the bad results: "/tmp/orvid" becomes "/tmp/orvid_1.", and "/x.d/file" becomes "/x_2.d/file", which is an archive in a folder that probably does not exist. The fix is to look only at the last path component. If it has an extension, the number goes before it. If it has none, "_n" is appended. A leading dot does not start an extension, so ".orvid" becomes ".orvid_1" and ".orvid.log" becomes ".orvid_1.log". "a.b.log" still becomes "a.b_3.log", and a bare "station" becomes "station_4". I will rewrite the table and rename the test to say the number goes before the file name's own extension.

The harder part is a log that is no longer at its name. A rotation tool may move it aside, or someone may delete it or put a fresh file there. If the rotation shifted archives and moved the current name regardless, it would archive the wrong thing or nothing at all. Meanwhile we would keep appending to an unlinked or renamed descriptor. Before archiving, the rotation should check whether the file it writes is still the file at the name. When it is not, it makes no archive, leaves the moved file where it is, opens the file now at the name (or creates it), and closes the old descriptor. This has to hold for the rotate message and for the daily rotation alike. I want the failure text to say what happened. When the folder itself is gone, the warning becomes "the file written no longer has its name, and a file at the name cannot be used: it does not exist and cannot be made (…)", followed by the existing "the log goes on in the current file". For that path to report instead of throw, `openLogFile` needs to hand back an empty descriptor with a reason rather than raising.

Rotation must also never destroy history halfway. `shiftArchivesFrom` currently returns nothing. It should first remove the last archive slot and report "<name> cannot be deleted: <strerror>" if that fails for a reason other than ENOENT. The rotation then stops with the log still in its file, and nothing beside it is touched. A directory sitting at archive 5 is the natural way to trigger this in a test, giving "Directory not empty".

A log with no lines yet is not worth an archive. That covers a start on a new or empty file and a rotation right after another. Otherwise each such case leaves an empty archive 1 or 2 that pushes real history out of the count.

Elsewhere, the reopen path in the service now takes held lines from the old file element and gives them to the new one. Both elements may name the same file, so the old one has to go first. I will leave those callers as they are but make sure `takeHeld` and `holdAhead` behave.

The tests should pin down each behaviour. For the moved, moved-then-daily, removed, and moved-and-recreated cases, they should check four things. The new file holds "after" but not "before". The moved file holds "before" and "until the rotation" but not "after". Archive 1 is only the start's "history". The folder listing is exact. No descriptor should remain open on the moved name or on a "(deleted)" file, so test support needs a /proc-based list of open files. The remaining tests are the empty-log case, a "radio.example/station" folder rotated three times with nothing leaking into the parent, and the blocked archive 5 with its exact warning and intact archive 4.